The settings record stores every on/off switch as a 16-bit number and the proxy port as a signed one. Each reader has to remember that only exactly 1 means "on". A flag of 2 or -1 survives a load and is written back as is, and the dialog will save a negative port. The switches should be plain true/false and the port a non-negative number. settings.dat keeps its format. A file value the record cannot hold should give a defined value in use, and a save should write that value back. The dialog should refuse negative ports.

Today Settings holds SpeechEnabled, PlayAlarmWav, the Speak… switches, PlayUnitWavs, UseProxy and ProxyAuthRequired as qint16, and ProxyPort as qint16 too. Its header comment admits that flags are supposed to be 0 or 1, and that a reader must treat exactly 1 as on through isOn. So the meaning of a flag lives at every use site: Station::noteSilence, soundsOf and PlanStationAlarm all call isOn. Tests assign 1 to switches, and the proxy test casts the server port through static_cast<qint16>. Any stray value such as 2 is carried through the record untouched and presumably saved back, which keeps a half-valid file half-valid forever.

I want the record to say what it means: bool for every flag, quint16 for ProxyPort with 0 meaning none. Then isOn goes away, and callers test the bool directly. Only the settings file code deals with the file's 0/1 lines and numbers. I prefer this to keeping qint16 and tightening isOn, because that leaves the trap in the type for the next caller. The type change also makes the compiler point at every site that still calls isOn. Those sites need touching: the station and announcement code, the map proxy test, the planner tests and the sound-warning test, whose data column becomes bool.

The file format stays the same, so the edge cases are in reading. A flag line of "1" is on, and "2", "-1" and "65537" all come out off and are saved as "0". The 65537 case matters because wrapping it into 16 bits would turn it into 1, and it must not. "1.4 x" should still read as on, which probably means the reader keeps taking a leading integer as before. For the port, "32767" is kept. "40000" and "-1" become 0 even though quint16 could hold 40000, so the range a port may have in the file probably stays at its old limit. "80.5" reads as 80. Whatever the program uses is what a save writes back on that line.

The dialog's port field follows the same range. " 3128 " and an empty field still save as "3128" and "0". "32767" is accepted, while "-1", "32768", "8080x", "80.5" and "-" are refused. Before this, "-32768" was accepted.

The existing tests rely on the old freedom, so they need adjusting. roundTrip fills each numeric line with its line number and expects it back unchanged, which a bool cannot do. Those lines should get 0 or 1 by line parity, while the text lines keep their number and the odd bytes. The "no server, 8080 x" read case writes 2 as the speech flag and must use 1. The read comparison needs int(s.SpeechEnabled), because arg on a bool would not print 0 or 1.

A new data-driven test should pin all of this down. It writes 27 lines of "0" and puts the case's text on line 3 (PlayAlarmWav) or line 24 (ProxyPort). It checks the value the record holds after LoadSettings, then saves and compares that line of the file, which ends in '\r' because the file uses CRLF. That covers, line by line, what the program uses and what a save writes for each value the record cannot hold as written.